Two things in sorvanta-batch go wrong today. First, `--relative` looks only at the file name. An image from another folder that shares a name with one in the batch folder is silently taken as that folder's image, when it should be refused with its full name in the message. The folder's own image should still be accepted when named with its folder, even written as `folder/./a_ph.tif`. Second, output ranges that cannot be drawn, such as Z Max not above Z Min, are refused only after the run has rewritten the folder's table. They should be refused before anything is touched.

In `PrepareRun`, the relative image is resolved with `platform::FileNameOf(b.relative)` and then `batch::FindPhaseImage` over the folder's files, so any folder part the user gives is dropped. `--relative /elsewhere/a_ph.tif` therefore quietly selects this folder's `a_ph.tif`. That is the wrong reference, and it is hard to notice. The error message also prints only the bare name, which hides what was actually asked for.

The fix for the relative case is to honour the folder part. A name without a '/' still means an image of this folder. A name with a folder part is looked up only when `platform::SamePath(platform::FolderOf(b.relative), o->folder)` holds. The message should then print `b.relative` whole. I compare paths with `SamePath` rather than comparing strings, because `folder/./a_ph.tif` has to count as the same folder. The run folder is also being moved to `platform::CanonicalPath`, so a test folder reached through a link must still match. That move has its own test in the batch run suite. For this CLI test I want both directions covered. A copy of `a_ph.tif` under `other/`, named by its full path, must be refused with that full path in the message. The folder's own image, named as `folder/./a_ph.tif`, must exit with status 0.

For the output ranges, the check now lives only inside `GenerateOutputs`, after `RunBatchAnalysis` has already written the table. A bad `--zmin`/`--zmax` therefore leaves a fresh table behind and then exits 1. I am splitting the assembly of the request into `OutputRequest` and the refusal printing into `OutputRequestAccepted`. The same check can then run once before the run, with the given ranges and default view values, and again afterwards with the suggested ranges filled in. `GenerateOutputs` then takes `BatchArgs` by const reference and builds its own copy instead of writing into `b.out`. Exactly where the early call sits in the driver still needs a careful look, since it has to come before the lock is taken and the run starts.

The test for this first makes the outputs with `--output 3d,data` and records the table and `a_ab.dat` byte for byte. The table must contain the "Rotation: LSF" line. Each refused case then adds `--rotation None`, which would change that line if a run happened. The cases are inverted Z, equal diagonal limits, and an extreme `-1e300` minimum, where I only pin the title prefix of the message. For each I expect exit status 1, the setup error text, no "Table:" in the output, and both files unchanged.

Edge cases to keep in mind are a relative name ending in a folder that exists but is not the batch folder, and a folder named with a trailing "/.". Both should go through `SamePath` and not through string comparison.